Two problems in the help windows. In the System Information window, some value fields have labels that are not drawn whole: a label can stick out past the left edge of its group's frame, or run into the value field before it on the same row, and some fields are too narrow to read. Separately, pressing Escape in a help window does not close it when the mouse pointer happens to rest over the 3D view, which is common because small windows open away from the menu. Every label should be fully visible, and Escape should close each help window wherever the pointer is.

The System Information window is built from labelled boxes that frame four groups and nineteen Fl_Output fields, some sharing a row. Each output's label is drawn to the left of the field, ending about three pixels before it, so its left edge is at the field's x minus 3 minus the label's measured width. The field positions are probably fixed numbers chosen without measuring the text. With the font actually in use, longer labels therefore cross the group's frame or overlap the previous field on the row. I mean to lay the window out from measured label widths, so that each column starts where its widest label needs it to. Narrow fields also need a floor, so that values stay readable.

For the tool dialogs I am adding a step that measures left-aligned labels and then widens the dialog and its frame and shifts every other widget right by the overflow. That doesn't carry over here. This window has several groups, and more than one field can sit on a row, so one shift for the whole window fixes the frame edge but not the overlap between neighbours on a row. The layout has to be measured per row.

Escape is a separate cause. When the focused help window doesn't use a keystroke itself, the toolkit probably offers it as a shortcut, starting with the widget under the pointer. When that widget is the view's glut window, the view probably takes Escape as one of its own keys, and the help window never sees it. I could make the view refuse keys for windows that aren't its own, but that risks breaking the view's real shortcuts. Instead the help windows should handle Escape themselves, before the key goes out as a shortcut. Each window's close path must also reset its global pointer, because the test checks that pointer.

The label test finds the outputs and the labelled boxes among the window's children, and asserts there are 19 and 4. Boxes without labels are ignored. For each output it sets the label font and size, measures the label with fl_measure, and computes the label's left edge. It then checks three things: the edge is at or inside the frame of any group whose vertical span holds the output, measured with Fl::box_dx; it is strictly past the right end of any earlier output on the same y; and the field is at least 40 pixels wide. I need the Fl_Box and fl_draw headers for this.

The Escape test walks every row of kWindows. It calls EnsureMainWindowAndView once, then for each window it shows the window and waits up to 200 short Fl::wait calls for it to become visible. It then sets Fl::belowmouse to glut_window, gives the window focus, fills in the event fields for Escape, and sends FL_KEYBOARD through Fl::handle. It expects the window pointer to be null afterwards. If a window stays open it closes it itself, and it clears belowmouse after each window so that one failure does not spill into the next.